The command-line tool can initialise a home, load the sample company, print reports and work out an EMI schedule. It cannot back up or restore the main database, so any script or unattended job has to copy the file by hand, which can leave a broken or half-written copy. It can also overwrite live data while the program has it open. I want `backup TARGET` and `restore SOURCE` commands on the CLI. They should use the same checked copy as the Backup & Restore screen, accept a folder or a file as the target, keep the previous data on restore, and refuse to restore while the program is running on that home.

Today `run` accepts only init, report, emi and sample, through a chained comparison. Any other name falls through to `usage()`. `argumentsOf` gives one positional argument to report and zero to everything else. The usage text lists only those four commands. So a backup or restore has to be done outside the tool, by copying the file. A plain copy of a live SQLite file can catch it mid-write, and nothing checks the result. The data layer now has a backup module with a page-by-page SQLite copy that checks and flushes the result, and the GUI screen uses it. The CLI should use the same code so both behave the same way.

For backup, the one argument is the target. If it names an existing folder, I add `VAVOR.mdb` to it, matching the file name the screen uses. The source is `data::resolvePath(home.folder, kMainDatabase)`. Before copying, I reject a target that `data::isProtectedPath` flags, using its message. I also reject the case where the main database does not exist, naming the missing path. Both cases are thrown as `DbError`, so one catch prints "Disk Not Ready.. " and the message, then returns 1. That prefix matches what the program shows for a failed backup. On success I print the absolute native path of the backup. The comment should state the promise that `backupDatabase` keeps: a failed copy leaves an earlier backup at the target untouched.

Restore replaces the live file, so it must not run while another instance has the home open. The CLI would otherwise write under a running GUI. I take `data::lockHome` first. If there is no lock and the state is ReadOnly, I print `readOnlyDataMessage`. Otherwise I say Fincaster is running on that folder and tell the user to close it or use the Backup & Restore screen. Both return 1. With the lock held, `data::restoreDatabase(home.folder, source)` does the checking and the swap. I print "Restore of Database Completed". If `safetyCopy` is non-empty, I also print where the previous data was kept. A `DbError` prints its message and returns 1. The lock object stays alive for the whole call, so it covers the restore.

In `run` I replace the chained comparison with a static list of six names, which is easier to extend than more `&&` terms. `argumentsOf` gives one argument to backup and restore too. Both new commands go after `data::seedHome(home)`, like init and report. A missing argument goes back to `usage()`, and the usage text gains both lines. It should mention that the backup target may be a folder. The new includes are QFileInfo, data/backup.h and data/instance_lock.h.

Edge cases: a target that does not exist yet is treated as a file name, not a folder. A relative target is resolved against the working directory for the message. Seeding the home probably creates the database, so the "no database" check guards mainly against a seed that produced none. I should still confirm what `seedHome` does when the folder is empty. Restore from the home's own main file, or from a protected path, is left to `restoreDatabase` to refuse.

Tests should run the built CLI as a script would. Many malformed sources (wrong header, truncated, not ours, empty) must each be refused with a non-zero exit, and the live database must be unchanged byte for byte. A restore killed at random moments must leave the main file either wholly old or wholly new and readable. Restore must fail while another process holds the home lock. Backup to a folder must produce `VAVOR.mdb` there. A failed backup must leave an existing target unchanged.